When ChooseDataFolder decides whether the folder next to the executable is writable (portable mode), the probe it uses may leave a file handle open or a stray file in that folder. The probe should open nothing that stays open and write nothing that stays behind. Users' program folders should stay clean.

ChooseDataFolder prefers the executable's folder when it can write there, and otherwise falls back to the user config folder under "vorel/". The portable branch has to test whether the folder is writable. I still need to look at how that probe works, but it probably creates a file and either does not close it or does not delete it. A leaked descriptor or a leftover file would only show up later, as handle exhaustion or clutter in the install folder. The probe should close its handle and remove its file on every path, including when the write fails partway through.

For the test, I count the entries in /proc/self/fd before and after the portable case. The count must be unchanged, and the temporary exe folder must still be empty afterwards. Counting /proc/self/fd ties the test to Linux, which I accept here. The rest of the existing folder assertions stay as they are.